Building a matrix product through the graph is slower than it should be. Every entry rebuilds its row and gathers its column from the other operand with a strided walk. Graph copying also splits each stored Dot operand list into two new vectors only so it can hand them back. Each Dot should be made from one contiguous a-then-b list without these extra allocations, and the resulting nodes must not change.

Right now `Graph::dot` takes two vectors by value, appends b onto a and interns the joined list. Callers that already hold, or could cheaply build, the joined layout still pay for it. The remapping code splits its mapped operand list in half into two vectors, and `dot` glues them straight back. `module_matmul` allocates a fresh row and a fresh strided column for every (i, j). I am adding an entry point that takes a span holding a followed by b. `dot` becomes a thin wrapper that concatenates and forwards. The checks for the empty and single-term cases move onto the span, so zero() and mul() are still returned as before. An odd length fails. This avoids a second API with separate a and b spans, which would still force a copy before `intern_list`.

In matmul I transpose b once into contiguous columns. For each row I copy the row into the front of one reused buffer of 2k entries, then copy each column into its back half. Tests should check that matmul and a graph copy produce the same Dot node ids as before, including for k of 0 and 1.